A caller's wait for the copy thread to acknowledge a command times out on the host's clock, not on the platform's time that the simulation controls. Under a simulated clock, these time-outs cannot be tested. The acknowledgement timeout should pass in the platform's time, like other Win32 waits.

Right now `Acknowledgement::wait` holds `mutex_` and waits on a `std::condition_variable`. It uses `wait_for` with `std::chrono::milliseconds(timeoutMs)` and a predicate on `completed_`. `complete` sets `completed_` and `result_` under the mutex and then calls `notify_all`. That deadline is counted on the host's steady clock, so the simulated clock never governs it. A test that runs its callers as simulation threads and measures how long `hxDaStop` takes in simulated time could not rely on it. I am moving `OperationMutex` to an event for the same reason. My plan is to make `done_` a manual-reset event, created in a new constructor and closed in the destructor when the handle is not null. `complete` sets the event after it publishes the result under the mutex. `wait` calls `WaitForSingleObject` with the timeout and reads `result_` under the lock only when the wait returns `WAIT_OBJECT_0`.

Manual reset matters here. Once set, the event stays signalled, so a wait that starts after completion still returns at once, which is what the predicate handled before. The header has to change `done_` from a condition variable to a `HANDLE` and drop the chrono and condition_variable includes. Because the class now owns a handle, I should probably check whether `Acknowledgement` is ever copied, and delete copying if so. The test should pin down that each of several callers gets `HXNOHWRESPONSE` against a held copy thread, each within the short timeout plus one tick of simulated time. That shows their waits do not add up.